When the host asks for artboards one at a time, the document model rebuilds its whole list of pages on every request. It walks the namedview's children each time, which makes per-artboard work grow quadratically on drawings with many pages. The page list should be worked out once and reused until an edit could change it. Page lookups must still stay correct after elements are added or removed and after namespace declarations change.

Right now `pages()` returns a fresh vector on every call. It looks up `namedView()` and collects each child that is an `inkscape:page` element. Hosts ask for every artboard in turn, and probably ask for the count too, so a drawing with many pages pays for that walk again and again. I want to keep the result in a mutable `std::optional<std::vector<pugi::xml_node>>` and return a const reference to it. Keeping a page count or an index would not be enough, because callers want the nodes themselves.

The hard part is deciding when to drop the cache. I don't want to clear it on every `touch()`, because then stamping each artboard, which inserts text, would throw it away each time. Pages live in the root's namedview, so an element inserted or removed directly under the root, or under a child of the root, can change them. That covers the namedview itself appearing or disappearing and a page being added or taken away. `insertElement` and `removeNode` should call a small helper with the parent. In `removeNode` the call has to come before `remove_child`, while the parent can still be reached. Matching by namespace also depends on the `xmlns` declarations, so setting or removing any attribute whose name starts with "xmlns" clears the cache too. A test should add a page, remove one, and rename a namespace prefix, then check that the page list follows each edit. It should also check that an ordinary stamp insertion leaves the list unchanged.